The fire puzzle code, like several other animation and scheduling paths, holds "now" as a raw 32-bit integer. It then has to wrap it back into the tick type at every comparison, subtraction and deadline. That repeated wrapping is noisy and easy to forget. It also invites plain unsigned arithmetic on times, which breaks when the millisecond counter wraps. I want the frame's current time to stay in the wrap-aware tick type from the moment it is read, so each comparison and deadline reads directly and the compiler catches any raw-integer mixing.

Today four fire routines read FrameNow into a local uint32_t named now. This happens in StartFire, DrawFireInS3_2, MouseDownInFire and CreateCompleteIn_S3_2_1, and CheckCompleteFire reads FrameNow inline. Then, at every use, the routines convert it back with plat::Tick(now). That covers the EarlierThan check against a cell's MoveEnd, the TimeSince numerator of the slide progress, the MoveStart assignment on a click, and the FireCompleteAt, SceneChangeAt and SequenceDue deadlines. The values are correct, because every conversion lands in the wrap-safe helpers. But the integer form sits there as an open door to something like now - start in plain unsigned math.

The root cause is that the frame time leaves the tick type at the boundary and comes back in piecemeal. Judging by the call sites, where FrameNow's result is passed straight to plat::Tick's constructor and now + 1000 goes through Tick's own operator, FrameNow and the related entry points probably already work in plat::Tick. The other files being converted in the same sweep point the same way. Their helpers, such as Progress, DrawResting, DrawMoving, Fly, StrikeOut and AddKonturEffects, and the benchmark's Start and Frame values, now take plat::Tick. So in this file I can declare now as plat::Tick and drop every wrapping.

The alternative the code itself suggests is to keep uint32_t locals and add a small helper that converts once. That keeps two representations of the same instant alive. It would also let the fire code silently diverge from the neighbouring puzzles, which are moving to the typed form. Using the type directly is shorter, and any leftover integer arithmetic on times becomes a compile error instead of a latent wrap bug. I will not change the durations. SlideMs, the 1000 added to FireCompleteAt and SequenceDue, and the 100 added to SceneChangeAt stay plain millisecond offsets added to a Tick.

Wrap-around is the edge case that matters. The slide progress is the ratio of TimeSince(now, MoveStart) to TimeSince(MoveEnd, MoveStart). That stays exactly as it is, just without the cast noise, so a slide that straddles the counter's wrap still interpolates correctly. EarlierThan(now, MoveEnd) keeps its orientation, with the slide still running while now is earlier than the end. In MouseDownInFire, MoveStart now takes now directly and MoveEnd is still MoveStart + SlideMs. CreateCompleteIn_S3_2_1 keeps its early return when the room is missing or already complete, before now is read.

Beyond this file, FrameNow's return type needs a look to confirm it is plat::Tick and not an integer that converts implicitly. If Tick's constructor is explicit, the compiler will settle that. I also have to check that WriteDebugNumbers and any other helper in the file that receives now accepts the tick type. The same sweep is touching the other puzzle files and the benchmarks. There, expressions like now - 400 have to become tick arithmetic with a negative offset, since the integer subtraction no longer applies.

For tests, I would pin a fire slide whose start is a few milliseconds before the 32-bit wrap and whose end is after it. Midway, the cell's Bounds should sit at the interpolated position, and once the end passes the slide should finish and snap home. A completion check run near the wrap should set FireCompleteAt 1000 ms past the frame time, and it should still compare as pending just before that moment. A Skip into CreateCompleteIn_S3_2_1 near the wrap should schedule SceneChangeAt and SequenceDue 100 ms and 1000 ms ahead, and a second Skip should leave them unchanged.